After a full walk of a folder, moving into one of its subfolders or going up to a parent inside it walks the disk again, even though the walk has already seen everything below. On big trees this is slow and pointless. Browsing within a walked tree should reuse what is already known and walk only folders the walk did not finish (stopped or unreadable). Users also need to switch the size measure the listing shows, and the shown folder should then be listed again with the new measure, from the known tree where possible.

Today every navigation goes through StartRefresh. OnGoUp takes the parent path and starts a refresh, and the worker's Compute seeds the expected count from UsedInodesIfRoot when it is still zero and then calls ComputeListing, which walks the folder through the services. The shown SListing already carries the walked tree and the index of the folder it shows, but nothing reads from it: every step into or out of that tree starts a new walk.

I will give SRun an optional tree, folder index and cluster size. When a tree is set, Compute builds the listing from it, through a tree-reading listing builder fed the folder, path, cluster size, measure and disk, instead of walking. The inode estimate is skipped in that case. A separate StartTreeRefresh sets this up and seeds the expected count from the folder's item count in the tree, so progress still has a total. I am keeping this on the worker rather than building the listing synchronously. That way the outcome, the stop flag and the refresh-ended callback behave exactly as for a walk, and the caller sees no new path. The tree is a shared_ptr to a const CFolderTree, so handing it to the worker costs no copy and nothing changes it underneath. The new services field for the measure, and the listing code that reads a tree with a chosen measure, still need a look in their own files.

A folder can be read from the tree only if it is whole in it: ended, read, complete and not removed. Anything cut by a stop or unreadable falls back to a real walk. ShowTreeFolder returns false when the shown listing has no tree, the index is at or past FolderCount, or the folder is removed. OnGoUp uses the tree only when the shown folder is not the tree root (index 0) and the shown listing's path equals m_strPath, so a listing that no longer matches the current path is not trusted. Otherwise it walks as before.

The path of a tree folder comes from the shown listing. I strip the shown folder's relative path plus one separator off the listing's path to get the tree root, then append the target's relative path with a trailing separator, or use the root alone for folder 0. This relies on the shown path ending in exactly that relative part. It is the spot I most want covered, including repeated browsing down and back up.

SetMeasure does nothing when the measure is unchanged. Otherwise it stores the new measure and re-lists the shown folder from the tree when the tree holds it whole. It rescans when something is shown but not whole in a tree, and with nothing shown it only stores the measure for later. StartRefresh now passes m_measure and no tree. A new ERefreshRequest value, Browse, marks these requests, and the app's OnListingArrived switch needs a case for it that does nothing, like GoUp and Rescan.

Tests should cover several things. Browsing into a whole folder and going up inside the tree must never call the walker. An incomplete or removed folder must walk or be refused, and an out-of-range index must return false. Going up from the tree root must walk. The listed path must be the right one at several depths. Changing the measure must re-list the same folder, from the tree when possible, and the cluster size must carry over from the shown listing.